The date-loading test only ever fills slot 7, with a fresh store for each case. It cannot catch a loader that reads the wrong key, mixes up slots, or lets a bad date leak into its neighbours. Each slot's date should be shown to load on its own within a single load.

Today the test builds a new test::MemoryStore and PeopleStore for every case, writes only "PeopleDate 7", and checks peopledate[7]. Every good or bad string is parsed alone at one index. A slip in how the key is built for other numbers would pass unnoticed. So would state carried from one entry to the next, such as a failed parse leaving a stale value that the 1990-01-01 fallback should replace. Keeping the per-case loop and just changing the slot number would still test one slot at a time.

Instead I put the cases into slots 1 to 6 of one store, call LoadPeople once, and check each peopledate[n] against its expected value. I tag each check with the input text so a failure names the case. The loop bound is fixed at six, so I need to confirm the case table has exactly six entries and that those slots are valid indexes for peopledate.